A ramping or state record that fails its checks (state index 32, a ramping record of 0 or 9 points, an angle of 361) is answered 0x00 as if taken, then silently dropped. The PC cannot tell it was ignored. Such records should be refused with 0xFF, like failing AC and harmonic records.

Today the remote side checks ramping and state records, but one that fails is answered 0x00 and simply ignored. AC and harmonic records that fail are already answered 0xFF. The tests pin the old behaviour: the remote-records test expects 0x00 for a bare ramping record and for state 32, and the run test carries a per-row reply column that has '\0' for those two kinds. I am making every failing record answer 0xFF. It still changes neither the active module nor which records are pushed, and a start still runs the AC record already held.

In this file's case table, "state 32 ignored" is already marked false, like the other refused cases, and state 31 is marked true. So I only need to drop the word "ignored" from the name, because the record is now refused, not ignored. In the run test, the reply column goes away and every row expects 0xFF. I also add rows there for AC step 0, values above range, a ramping record of 0 points and a UA angle of 361.